When nwd-bot fails to load an AMC program file, it prints only "cannot load the programs (error N)", a bare number that tells the user nothing. The tools should report load failures consistently as "TOOL: FILE: reason", with the system error shown for unreadable files.

Today nwd-sim keeps its own table that maps amc_load result codes to sentences. It prints "cannot be opened (errno text)" for code 1. nwd-bot prints only the numeric code. The meanings of these codes belong with the loader, so I am moving the table into the loader as amc_load_reason(int16_t) and declaring it in the header next to amc_load. Both tools can then share it instead of each copying it. Index 0 reads "loaded", so any in-range code returns text. Negative or unknown codes fall back to "cannot be loaded".

I am also changing the wording. Code 1 becomes "cannot read", and errno follows after a colon instead of in parentheses. This matches the other cannot-read messages in nwd-sim. nwd-bot needs to clear errno before it calls amc_load and test for AMC_ERR_OPEN. The sim test for a missing file must expect "cannot read: No such file or directory".